The simulated flash-loader modem used in our tests does not answer a factory reset (AT&F) or an ATI7 query the way a real unit does. Tests that reach these commands cannot mimic real hardware. It should reply OK to AT&F and give a per-script ATI7 line.

Right now `FlashLoaderPeer::Framed` picks its reply from a fixed chain of exact matches and prefix checks. "AT", "AT*N-", "AT*N+" and anything starting with "AT%7" get a bare OK. "ATI4", "ATI5" and several others get their own lines. Neither "AT&F" nor "ATI7" is in that chain, so the peer cannot stand in for a real modem once detection sends them. AT&F carries no data, so it joins the plain-OK group. ATI7 returns text about the device's interface, so I take that text from the script plus an OK. I don't hard-code it, because scenarios will probably want a different answer.

In `LoaderScript`, the new field defaults to "No internal interface". Existing scripts then get a plausible reply with no edits. ATI7 is matched exactly, so it cannot clash with the "ATI5*NC" or "ATI5+GCI=" prefix branches. A test should pin down one thing: declining at rescue start still leaves `firmwareVersionNumber` at 0 next to the rescue product name. That value should not pick up anything from the new replies.